The simulator's header still uses the event loop as a type local to the simulator. It also holds raw integer file descriptors for each connection and for the spare descriptor it keeps back for refusing pending connections. The event loop now belongs in the shared platform networking code, so the simulator should use that one instead of a private copy. Descriptors held by the simulator should close themselves when their owner goes away. Today, every path that drops a connection or the spare has to remember to close it by hand, and any path that forgets leaks a descriptor.

Today the Simulator header includes a local event_loop.h and declares EventLoop loop_. Connection stores a plain int fd defaulting to -1, and spare_ is an int defaulting to -1, held back for RefusePending. Closing these is manual, wherever a connection is torn down or the spare is used and reacquired. The event loop is moving into the platform::net namespace under net/event_loop.h, so this header has to follow it. While I'm touching the descriptor fields, I want ownership to be explicit by switching them to platform::io::UniqueFd.

I'll add a private alias, Clock = platform::net::EventLoop::Clock. Spelling out the fully qualified clock at requestDeadline and lastTick_ would be noisy. The alias keeps those declarations short and ties them to whatever clock the loop uses. loop_ becomes platform::net::EventLoop. I could keep a using-declaration that pulls EventLoop into sim, but the qualified name makes it obvious the loop is shared code.

Connection is already move-only through its unique_ptr<Session>, and switching to UniqueFd keeps it so. Wherever connections are stored needs a look; a map of unique_ptr or emplace is probably fine, and any copy already fails to compile, which is what I want. Every spot in the implementation that reads fd or spare_ as an int must change to the accessor UniqueFd provides. Explicit close calls must become a reset or release, or go away entirely, so nothing is closed twice. Comparisons against -1 need the same treatment. RefusePending closes the spare to free a slot and then reopens it, so that sequence must still work with the owning type. Order matters too: the loop's watch on a descriptor should be removed before the UniqueFd closes it. Tests should pin down a few things. Dropping connections returns the descriptor count to where it was. Refusal at the connection limit still works repeatedly. Shutting down the Simulator leaves no descriptors open.